The drawer and arrow tests pass stroke fields such as `x1`, `x2`, `x3` and `y3` straight into gtest assertions and into `std::vector::push_back`. With the stroke structs as they are now declared, this probably no longer builds cleanly. The tests should compile against those structs and still check exactly the same clipped and trimmed coordinates.

Right now `LineSymbolStrokesAreKeptInsideTheBand` hands the clipped `PlaneStroke` members straight to `EXPECT_NEAR` and `EXPECT_LT`. The arrow tests do the same with `ArrowStroke` members, and also feed `s.x1` and `s.x2` into `xs.push_back`. `EXPECT_LT`'s comparison helper and `push_back` take their arguments by const reference. If the stroke structs are packed, or their members otherwise cannot bind to a `const double&`, the compiler rejects or warns about these lines. I suspect that is the cause, but I still need to confirm it against the struct declarations.

The least invasive fix is a unary `+` on each field. This yields a prvalue copy, so no reference to the member itself is ever formed. I apply it to each coordinate field passed as an assertion argument or to `push_back`, including `EXPECT_NEAR`, instead of auditing each macro's signature. I won't touch the struct layout, because the drawing code probably depends on it. Local copies would work too, but they clutter the table-driven loops. Expected values, tolerances and loop logic stay identical. Both files need the same treatment, and the test still pins down the arc cut at x = 10: its third point lands at (10, 2) and its midpoint stays on the circle left of 10.